User-facing text in the control-setting editor and its related messages picks English only when the language code is exactly "EN" and falls back to Chinese for anything else. Adding a language means editing every such check. Wording should come from one language notion and go through translation.

Today the editor's header declares setTitleForLanguage with a QString code. The implementation compares that code with "EN" and picks between two hard-coded titles. The setup code passes an empty string to get Chinese. The same string test is repeated in the config message helpers, the gap message, the contact-link messages, the banner error text and the window title. So callers pass MainFrm's LanguageCode string around, and any code other than "EN" silently becomes Chinese.

I want these signatures to take a Language value from config/Language.h. The texts would then come from language.translate with an English source string and a context such as "Editor". WindowTitleFor would ask isEnglish(). The editor's setup would ask for Language::chinese() explicitly instead of passing QString(). Callers would switch from m_mainForm->LanguageCode to m_mainForm->language(). Where there is no main form, they fall back to Chinese, as the code does now. I keep the function name so the language pass can still retitle an open editor through it.

Tests should pin down two things. The English title and messages must come out unchanged, with %1 and %2 still filled in the right order. The Chinese translations also need checking, because the old hard-coded strings now have to live in the translation files.